The job descriptions are being split so that what a batch job reads and writes stands apart from what the window shows. The record reader still wants a raw pointer to three owned strings for its field names. It should accept the three names as plain views, with error messages unchanged.

Today `RecordReader` takes `const std::string*` and keeps that pointer. It indexes it blindly by field number. It also relies on the caller's array staying alive and holding at least three entries. The job definitions held `std::string fieldNames[3]`, which is what that pointer pointed into. The job table is being rebuilt with the field names as string views, so a pointer to `std::string` no longer fits. I will take `const std::array<std::string_view, 3>&` and store the array by value. That keeps the count of three in the type, and the reader no longer depends on where the array lives. The views still point at the caller's characters, so they must outlive the reader. Literals in the job table and the benchmark's static array satisfy that.

One snag is that a `string_view` cannot be concatenated with `+` onto a `std::string`. In the end-of-file branch of `ScanRecord`, I therefore wrap `fieldNames_[n]` in `std::string(...)`, both for the field argument to `fail` and inside the message. `ComputeChunk`'s `chunk.stop` needs the same conversion. The benchmark's `ReadPoints` and the header both change to the array. A test should feed a file that ends inside a record and check that the error names the right field, for example "λ", and still gives the line where the record begins.